The release sweep can keep itself busy. It waits until the worker pool is idle, and the callback that posts the sweep still counts as running. So the sweep, once posted, can find the pool busy, register again behind that callback, and bounce between the main thread and a worker for as long as the scheduler allows. The sweep should only wait for real jobs to finish.

Today sweep() asks task::WorkerPool::isIdle() and, if that fails, registers postSweep() through whenIdle(). In the pool, the worker that ends the last job runs the idle callbacks while that job still counts in unfinished_, and loops while unfinished_ is 1 and more callbacks are waiting. The callback that posts the sweep is still returning from its post, which wakes the window, when the main thread may already be running the sweep. The sweep sees a busy pool and registers again. The same worker picks that up in its loop and posts another sweep, and this can go on for as long as the scheduler lets it. That return path touches no screen, so the sweep has no reason to wait for it. It only needs every step a job posted to be in the queue.

I am splitting the pool's notion of busy. unfinishedJobs_ counts only queued and running jobs, and a separate callbacksRunning_ counts workers inside the callbacks. hasNoJobs() reads the first. isIdle() still needs both to be zero, so shutdown still waits for the callbacks to return and drop what they captured. whenIdle becomes whenNoJobs. A callback that registers another while it runs now has it run at once on the registering thread, and no worker loops on another's return. The sweep's comment must say why it asks only about jobs. The tests move to the new names and should pin down that, while a worker is held inside a no-jobs callback, isIdle() is false but hasNoJobs() is true.